At startup the main window's background picture is decoded only when the window first reads it, after the editor module has finished loading. That puts the decode on the critical path to showing the window. The picture should be decoded while the module is still loading, so the window appears sooner, with the same picture as before.

Today ReadStillGIFResource decodes the resource each time it is asked. It tries DecodeStillGif on the file bytes first. If that fails it falls back to QImageReader, which returns a null image for anything unreadable or animated. main already shows the splash and then waits on module.get(), so that wait is idle time where the background could be decoded. I plan to move the decode body into a helper and add PrepareStillGIFResource, which decodes ahead and keeps the result in a mutex-guarded hash keyed by name. The next ReadStillGIFResource call for that name takes the image out of the hash, so a name is served from the cache only once and later reads decode again. The mutex is there because a prepare and a read may run on different threads. A null result is never stored, so animated or missing pictures are simply not cached. The background name goes into a shared MainWindowBackground() so main and the window agree on it.

The test should check that a prepared still survives the PictureResources object being destroyed. It should check that the still comes back with the right pixel, that a second read after the resources are gone gives null, and that preparing an animated picture stores nothing.